Listing a large folder is slower than it ought to be. The program's search asks the file service for entries one name per call, and every call to next() must also repeat the filter already given to first(). The search should instead take entries in blocks and remember its own filter. It must find exactly what the per-name search finds, and an abandoned search must release everything it holds.

Right now rt::Finder::next takes the filter (kFindFiles, kFindFolders, kFindAll) on every call, even though first() was already given it. The callers pass the same value twice and could pass a different one by mistake. The finder also fetches one entry per call, which is probably what makes the folder listing and key collection slow on big folders. I want the finder to keep the filter from first() and pull entries a block at a time. That shortens next to take only the optional FoundEntry pointer, and the calls in the listing code, the benchmark and the tests all change to match. The Files search interface probably becomes a bool next(entry, name) so that an empty name no longer stands for the end.

The tests have to pin several things down. Calling next() with no search begun gives "". A finished search stays finished. A folder bigger than one block, with mixed-width names, yields the same names, sizes, times and attributes in the same order as the auxiliary one-name-a-call service, for each of the three filters. A finder dropped partway through a search releases every block, so the live allocation count comes back to where it started and there are no bad releases. I will also give the two noisiest benchmark measurements more rounds so the comparison holds steady.